When the output database directory can't be locked, the converter currently goes ahead anyway. That lets two runs add to the same MASTER at once. Instead it should refuse and report the lock file's path and the reason. It should also give a distinct error when a folder or link sits where the lock file should be.

Today DirectoryLock::TryLock returns Locked, Busy or Unavailable, and Unavailable lumps every failure together. LockDatabase in the converter stops only on Busy. On Unavailable it carries on without the lock and merely checks whether a journal file exists. So a read-only directory, a permission problem or a directory named like the lock file all let conversion proceed unprotected, and the user learns nothing about why. I want every outcome other than Locked to fail. That makes it worth splitting the case where something other than a regular file occupies the lock path into its own NotAFile result. I'll map it from LockFile's kNotAFile, which the lock file code probably still needs to produce.

For Unavailable I'll expose the errno that LockFile already records via Error(), so the message can include strerror. I'll also add a static PathIn so the converter names the same path TryLock uses. Recovery then runs only when the lock is held. The unlocked journal-check branch goes away, and new messages are needed for kLockFileNotAFile and kCannotLockDatabase.

Tests should cover three cases. A directory at the lock path should give NotAFile. An unwritable directory should give Unavailable with a nonzero error. Both should stop conversion with the path in the message. Busy should still report kDatabaseBusy.